Choosing a class in the register window still records the head teacher's name, password and id in the shared session fields username, userpas and id. Any other window can read or overwrite them. The account found for the class should belong to that window's sign-in toggle, and its test should check it there.

Right now the register window test reads h.session() after choosing 三班 and expects username to be 王 and userpas to be "t123". It also expects id to match the 教导处 row for 三班. That shows the class step writes the head teacher's credentials into the shared Session. The same setup runs through the score entry, class context, class document, subject setup and password admin windows. In every one of them, a credential left behind by one window can leak into another, which the old "left behind by another window" comment already admitted.

I want each window's SignInToggle to hold its own account, with a name, a password and an id, and the tests to read it from w->toggle()->ownAccount(). I'm not adding a separate getter on the window, because the toggle already owns the sign-in state. LoadAdminAccount should take an account, or the host window, in place of the Session. This test should check that choosing the class fills the toggle's own account with 王's name, "t123" and the class row's id. The class code 200403 and the 初中 section checks stay as they are.